When a comparison opens, the file 1 and file 2 colours from its options go into a separate store that belongs with the merge tags. The editor reads its colours from the program colour table. These colours should live in that one table, so every view that asks for them gets the colours the user chose.

Today `openComparison` saves the record and then passes `m_file1Color` and `m_file2Color` to `setMergeFileColours`. That keeps them in a global `SMergeFileColours` next to the merge tags, with its own defaults of 0x800080 and 0x008000. The editor's colour lookup, `defaultColourOfIndex`, reads through `programColour(index)` for any index from 0 up to `kProgramColourCount` except the background, margin background, normal text and selection margin slots, which it takes from the palette. So the two file colours sit outside the table the editor actually consults. I would rather write them into that table with `setProgramColour` under the file 1 and file 2 slots than add a second lookup path into the editor.

The record fields are `std::int32_t` values in 0x00BBGGRR form, and the table takes `std::uint32_t`, so I cast them. The bit pattern is unchanged. Once nothing calls `setMergeFileColours`, the struct and its accessors can be dropped. Any remaining readers of `mergeFileColours()` still need a look and must move to `programColour`. I also need to check that the table's defaults for those slots match the old ones. A test should open a comparison and check that `programColour` for both file slots returns exactly the record's colours.